The Edit menu's commands depend on the whole tool-host interface, even though they only need view redraws and the tool palette. Each collaborator should depend on only the narrow window services it actually uses. That makes them easier to fake in tests and keeps the host interfaces from growing.

EditCommands now takes a single ToolHost& and keeps it as `host`. ToolHost has been a grab-bag: view redraws, preview relayout, tool buttons, pointer movement, the text dialog and the caption. The main window's responsibilities are being split into ViewHost (redraws, preview, outline step) and ToolPalette (SelectTool, ShowMoveTool, RefreshColorPanels). So EditCommands should take those two and drop ToolHost. I will store them as `windows` and `palette`, matching the names TAddText and ToolEngine use for the same pair. I'd rather take two references than one combined interface. A single concrete window, or a test fake, can pass itself twice, the way the benchmark passes `host` for each parameter.

Every use of `host` in the implementation has to move to the right member. Redraws and relayouts go to `windows`, and tool switches go to `palette`. Any call that only ToolHost offered needs a look before I drop that dependency. TForm1 has to build EditCommands with the new argument order, and so does any test that constructs one. A test should pin down that a paste or similar Edit action still redraws the view and switches to the move tool through the fake.